The scan output, in both its TSV and JSON forms, writes each column straight from the row's stored cells. Rows are moving to hold only some cells, with the others made from the file's data when needed. The output then comes out blank or wrong for those columns. Every column should still show the same text the file list shows.

Today `TScanLines::Add` loops over all `kFileColumnCount` columns and reads `row.Cells[c]` for each, for the JSON values and for the tab-separated cells alike. That only works while every column sits in `Cells`. Elsewhere the column table now lives in its own header, the tag cache copies a list of cached columns instead of a fixed range, and `TSortKeys` asks whether a column is stored before it makes the cell. The exporter has to follow the same rule, or columns that are now computed come out empty.

I'll include filecolumns.h and add a small lambda. It returns the stored cell when `IsStoredCell(c)` holds, and otherwise fills a local `made` string from `FileCell(row, c)` and returns that. I return a reference to avoid copying stored cells. The reference is reused for each column, but each one is consumed by `AppendJsonString` or `AppendTsvCell` before the next call, so this is fine. A test should export rows with both kinds of column and check that each JSON value and TSV field matches the list's text. It should also check that column order and escaping stay unchanged.